The words that explain why a file cannot be written (the disk or quota is full, the folder is read-only) sit with the database's errors. Code that writes plain files, with no database involved, has to depend on the database layer just to name those causes. The file causes should be usable on their own, while database messages keep naming all causes as they do now.

Today `Causa::Di(const std::error_code&)` lives in the database's cause file. It maps no-space and EDQUOT to `StringaDiscoPieno` (331). It maps permission denied, read-only file system and operation not permitted to `StringaNonScrivibile` (332), and otherwise falls back to `ec.message()`. Only `StringaInUso` (340) and `Di(const Db::Error&)` are really about the database. I am moving the error_code overload and its two constants to a common cause header, `common/causa.h`, which the database header now includes. Callers then still see all of it in the same `Causa` namespace. Writing a separate copy for file code would let the two drift apart, so I am not doing that. This also drops `<cerrno>` from this file and `<system_error>` from its header.

The mapping has to move unchanged, including the EDQUOT check through `generic_category`. Callers that include only the data header probably keep compiling through the new include, but that still needs a check. Tests should confirm that ENOSPC, EDQUOT and EROFS still give the same words, that an unknown code gives the system's text, and that `Di(const Db::Error&)` still gives the error's own text when no words apply.